The fuzz harness for the picture routines spends most of each input on its own checks. These walk the whole picture or the whole printed text, and they run under the sanitizers and coverage instrumentation as if they were code under test. Each printing input also writes and reads temporary files twice. So the fuzzer runs slowly, and its coverage feedback is muddied by the harness's own loops. The checks should stay just as strict but cost far less. Coverage should reflect only what the program's own code does, and checking the printed output should not touch the file system.

Each operation in the harness starts from a black picture and then verifies the whole image. For a single pixel, alterarumpixel loops over every pixel, calling preto or memcmp against the colour. desenharsegmento does the same, plus an address range check. segmentocomoomodelo memcmps the full image against a copy. Every one of these loops is compiled with address and undefined sanitizers and coverage counters. memcmp is also intercepted by the sanitizers on every call, and here it is called per pixel. The cost of an input is therefore dominated by harness code, and the edges it contributes are noise the fuzzer steers by.

I plan to move each full-picture check into its own function: sopixel, coloridosentre, and a byte-by-byte iguais in place of memcmp. Each gets a marker that makes it noinline and excludes it from address, undefined and coverage instrumentation. The noinline part matters. If the compiler inlined code under test into an uninstrumented function, that code would lose its checks and coverage. preto gets the same treatment. I would rather not just drop the loops or sample pixels, because the whole point is that nothing outside the drawn region changed.

sopixel drops the explicit "inside the picture" flag. It compares each pixel address against the given address directly, so an address that is negative or past the end matches no pixel. Every pixel must then be black, which is the old behaviour. coloridosentre returns false on the first wrong colour or out-of-range address. The caller's verificar aborts either way, so a failure still aborts as it did, only without telling which condition failed.

Printing is the heavier case. Today impressaocomoomodelo has the reference printer write to a tmpfile and reads that back. It then runs the fast printer through capturarsaida, which also goes through a temporary file. Instead, I will point standard output at a Linux memfd once, in a static initialiser. Before each input I truncate it to zero and seek to the start. The fast printer then writes there with its usual system calls, and concluirsaida must return 0. libFuzzer reports on stderr, so taking over stdout is harmless, though this ties the harness to Linux.

For the comparison, comoomodelo preads the memfd into a static buffer. The buffer holds the worst case, a full "255\t255\t255\n" per pixel, plus one byte so trailing garbage shows up. It walks the picture, asking the model for a pixel's line only when the colour differs from the previous pixel's, since runs of one colour are common. A model line that would not fit, a line running past the bytes read, or leftover bytes all fail. The check comprimento > tamanho - lido cannot underflow, because lido never exceeds tamanho. For this the reference side needs linhapixel, sharing one format constant with referencia::imprimirimg so the two cannot drift. The harness also needs saida.hpp for concluirsaida. capturarsaida is no longer used here, and whether anything else still needs it needs a look.

To test this, existing corpora should run with no aborts. Deliberately breaking the fast printer should still abort, whether it drops a newline, swaps a channel or writes an extra byte at the end. The same goes for a drawing routine that touches a pixel outside the segment's range.